When I press Connect and the controller does not answer, the main window freezes until every read and retry has timed out. With a long timeout that can last more than a minute. The window does not repaint, and nothing I do ends the wait, including the close box. I want the window to stay responsive while it waits. A second press of the connect button, or Escape, should stop the attempt at once and leave things as they were before it began. Closing the window during a connect should stop the attempt and then close normally.

Today the dialog's OnConnectButton hands straight to m_connection->OnConnectButton(), and the whole attempt runs on the user-interface thread. While the connection waits on a silent controller, no events are processed. The close box goes to closeEvent, which ignores the event and calls OnClose, but it cannot arrive until the wait is over. Escape is accepted and does nothing. With the timeout raised, the retries add up to a long freeze, and the user has no way out of it.

I want to keep the connection logic sequential rather than break it into callbacks. So the view gets a RunBlocking hook that the connection calls around its slow part. The dialog's version runs the work on a std::thread and spins a local QEventLoop until it finishes, so painting and input keep flowing. The worker ends the loop with a queued invokeMethod rather than calling quit directly. That way the quit is only handled once the loop is running, even if the work finishes before exec starts. The lambda captures work by reference, which is fine because the function does not return until the thread is joined.

The nested loop brings re-entrancy, and that is the real edge case. A second click on the connect button arrives while the first handler is still on the stack. When IsConnecting is true it must call Cancel, not start another connect. Escape also calls Cancel. A close request must not run OnClose beneath the running handler, because that would tear down state the handler still uses. Instead closeEvent sets m_bCloseAfterConnect, cancels and returns. Once m_connection->OnConnectButton() unwinds, the dialog clears the flag and calls OnClose. The header needs the new member and the RunBlocking override. The connection probably needs IsConnecting and Cancel, and these still need a look.

The tests should run the work on a real thread and press the button again mid-wait. The attempt should then end well under the uncancelled time. While waiting, the button should read IDC_BUT_WAITCON, with Settings, Device Params and Exit disabled. Afterwards everything should be back to idle: no link, not running, firmware version zero, no workers, cursor balanced and no identification message. A following connect should still succeed, and a cancel before the first read should send nothing.